Stepping through a folder of large FITS images with the automatic stretch is slow. After every load, the viewer makes a second full pass over the freshly loaded data just to build the data histogram. That histogram should come out of the read itself, so a step costs close to one pass over the data.

Today NactiFitSoubor reads with VlaknaNacitani(), which is at most 4 threads and at most the logical CPU count. The conversion is memory-bound, so a few threads are enough for it. The histogram is then counted separately by ZjistiHistogram over the whole image. I want the reader to count the histogram into per-run count arrays while each converted chunk is still in cache. The loader gains a defaulted `histogram` flag, so existing callers keep their behaviour, and the result goes into HistogramDat. HistogramDat stays empty when the flag is off or when the reader does not count for that kind (PocitaHistogramPriCteni). Callers must therefore check for an empty HistogramDat rather than assume it is filled. On failure, only Stav and Duvod change, so HistogramDat must be moved only on success.

Counting is compute-bound, so the thread count should differ. VlaknaCteniFits returns min(MaxBehu, logical CPUs) only when counting actually happens. Otherwise it returns the old loader count, so a conversion-only load is unchanged. A second function is better than widening VlaknaNacitani for every read. The benchmark uses VlaknaCteniFits too, so it can time a read with counting against a read followed by the histogram pass. It also needs to check that the counted histogram comes back non-empty.